Opening a folder on a network share is slow to show its first row. Before anything appears, the folder is listed once only to count its entries for the progress total, and then listed again to name the PDF files. Each listing costs round trips to the server. The count should come at no extra cost, so rows appear sooner on slow storage.

Today RunListing calls CountEntries on the folder when the listing is not quiet. That is its own opendir/readdir pass, counting names that do not begin with '.'. Right after it, ScanFolder's onFolderStart calls PdfFilesIn, which reads the same directory again to pick out the names the reader gets. On a share each pass costs round trips before the first row appears. The count can come from that second pass. PdfFilesIn already skips empty and dot-prefixed names before it applies ReadsPdf, so I can count every entry that survives the hidden check, before the PDF filter and the regular-file test. The count then covers files and folders of any kind, as CountEntries did. I expose it through an optional size_t* entries parameter that defaults to nullptr, so existing callers stay as they are.

ScanEvents::onFolderStart then needs a third argument for the entry count. ScanFolder passes it on. RunListing sets job.total from it only when the listing is not quiet, which keeps the current condition. The listing class that only reserves rows ignores the new argument. CountEntries and the dirent include go away. A missing folder still yields an empty vector and leaves entries untouched. The existing PdfFilesIn test should pin down that entries equals the count of non-hidden entries in its fixture for every file-mask case, so it does not depend on the filter.